When I undo or redo an edit today, the editor refreshes the image and redraws whichever grid happens to be on view. It never tells me what was undone or where that edit was made. If I had moved to another page or scrolled away, I have to hunt for the cell or box that changed. I want undo and redo to name the step and its place on the status line. When the step belongs to the part or song currently loaded, the editor should bring that page forward with the edited cell or box current. A step from another part or song should be undone in place, without switching parts or songs.

Right now the history calls back through a plain refresh with no arguments. TMainWindow::ShowUndoneState re-shows the song image. Then it looks at which page PC_ChannelSelect_ has current and calls T_Square1Show or T_Square2Show to redraw that whole grid. Nothing about the step reaches the window: not its text, its place, or which bytes it touched. That is the root of the problem. The window cannot name the step, cannot move to it, and redraws whole grids where it could update only the changed cells. So I will have the history hand over a description of what it showed. That description carries a kind (undone, redone, or a write-back joined to the last step), the step's text, its EditPlace, and its byte changes. The callback becomes SetShow taking that description.

A joined write-back is not an undo the user asked for. For that kind I only update the changed cells and return. For undo and redo I re-show the image. Then I decide whether the place is on view. A song-level place has part below zero, and it counts when its song is the one T_Song_ shows. A part-level place counts when a part is loaded and it is the same part the history reports as loaded. I considered loading the other part or switching songs to reach an off-view step. I rejected that because loading a part or reading a song runs the song page's own handlers, which is far more than an undo should trigger. Off-view steps just get their changed cells updated, and the status line still names the place.

To show a place, I match the step's control name against each Square grid's objectName to pick the page and grid. Anything else falls to T_Song_, which handles its own boxes through ShowPlace. If that page is already current, I update only the named cells. Otherwise switching the page makes it display itself whole, so a separate cell update would be redundant. For a grid, I set the current cell from the place's column and row and give the grid focus. This leans on each page exposing its Grid() and a ShowChanges that takes byte changes. The Square pages already move toward recording an EditPlace with each edit and displaying a span of edits, so those pieces need to line up. The status text comes from kUndoneStatus or kRedoneStatus, with the step text substituted in.

Tests should check several things. The Undo action's text names the step with its song and line. After an undo from another page, with the grid moved elsewhere, the right page is current and the focus is the grid or box, with the grid's current cell back at the edited one. The status line reads correctly. A step made in another part or song is undone without changing the loaded part or the shown song.